The GUI test fixture cannot exercise the corner notification pop-up. A test has no way to make the pop-up accept messages, as the main frame does, or to read back what it queued. The queued-signal types are also registered only in the program's entry point, so GUI tests run without them. Tests need both, plus a clean-up so that pop-up state does not leak from one test into the next.

The fixture's SetUp sets the admin password and installs the URL recorder. TearDown resets the modal polling and then closes the top-level widgets. Nothing in either touches PopInfo, which is a singleton. It probably queues messages only after SetMainWindow has been given a window and a screen width. Type registration is worse off. Only the entry point registers CDiscoveryBean, under both its plain and its reference name, and the other records that go through queued signals are probably not registered anywhere. I will gather all of them into one function, RegisterGuiMetaTypes. A static lambda guards it so calling it twice is harmless, and both the entry point and the fixture's SetUp call it. That way the tests see the same type names as the real program and cannot drift from them.

The fixture gets RegisterPopInfo, which calls SetMainWindow with a default width of 1920 and records that the pop-up was used. It also gets a static PopMessages that returns GetMsgs, oldest first. The singleton outlives each test, so TearDown must detach it with a null window and width 0 and then hide it. I do this only when the test actually registered. I put it ahead of the top-level sweep so it never holds a dangling main window. Whether SetMainWindow(nullptr, 0) really empties the queue, as the header comment promises, still needs a check. A test should pin down that messages queue after registration, come back in order, and are gone in the next test.